Leftover scanning for an uninstalled program can wrongly report Run (start-up) and App Paths registry values as its traces. This happens when its install location is a shared or general folder, so unrelated entries appear as leftovers. Those values should be matched only when the install location belongs to the program itself, so users are not offered other software's entries for deletion.

Today GetLeftoverKeys gathers the registry traces of an installed program and returns them as item lines, each a kind digit followed by the full path. I understand that it also searches start-up and App Paths values for the install location. Suppose that location is something broad, like a common parent folder or a system directory. A value that merely points inside it would then match, and entries belonging to other programs would end up in the list. Those items can be passed to DeleteRegItem, so a false match is costly. The class already has a safety guard that decides which folders may be removed. I want to reuse that same judgment here instead of inventing a separate "is this folder specific enough" test. That way the two checks cannot drift apart.

So the value search runs only when the guard would let the install folder go. The other trace searches, which appear to be name-based, should probably be left alone. The header comment needs updating to state this condition. A test should check three cases. First, a program installed under a shared or system folder yields no Run or App Paths items. Second, a program with its own dedicated folder still gets its matching values. Third, a program with no install location behaves as before.